The array that lists the plug-in's control parameters in host port order is named as if it were just "the control parameters". The name does not say that its order is the port numbering hosts depend on, and that the LV2 data is generated from it. Rename it across the plug-in core, descriptors, bundle generator and tests so the name states that it is the port order. Behaviour must not change.

Today the constexpr array kControlParams holds every parameter except ExtendTail, in block order with Bypass last. Its length gives kControlCount, and PortsInOrder() checks at compile time that no entry repeats, ExtendTail is absent and Bypass comes last. The comment above PortsInOrder() already calls it "the port order". Its users index it by port offset from FirstControlPort: the LADSPA descriptors, the LV2 ControlPort and Presets generators, ReverbPlugin::ApplyControls, PortValues, and the tests. The name hides this. A reader could take it for a plain set of parameters and reorder it, which would renumber the ports hosts rely on. I'll rename it kPortOrder. I could rename kControlCount too, but it really is a count of controls, so it stays. The static_asserts stay as they are.

Every use has to change at the same time, or the build breaks. That covers the plug-in core, the descriptor setup, the bundle generator, the standalone runner, the GStreamer, bundle-data, entry-point and plugin-core tests, and PortValues. I'll also grep for any remaining uses. Because the change is only a rename, no new test is needed. The static_asserts already fix Bypass last and the existing BundleData port tests check the ports against the list, so the build and the existing suite passing unchanged is the check.